The two module-level functions exposed by the OpenVINO checkpoint module, unpickle_openvino_checkpoint_files and unzip_openvino_checkpoint_file, are plain pybind11 builtins today. The other callables in the module, such as the pointer factory, are exposed through the project's own Python-function wrapper. The two plain builtins should present themselves to Python the same way as the rest of the module, with their names and keyword arguments kept as they are. Separately, the cleanup paths that save and restore an in-flight Python error by hand should use the project's shared helper for that. This removes duplicated, error-prone manual handling.

Right now the module registers unpickle_checkpoint and unzip_checkpoint with m.def, which yields raw pybind11 builtin functions. The factory for get_openvino_checkpoint_pointer_from_path is already built differently: it is wrapped with modtree::python_function and then staticmethod. So these two entry points are the odd ones out. I'll build each one as a py::cpp_function with an explicit py::name and the same py::arg as today, pkl_file and openvino_checkpoint_file_path. I'll pass that to modtree::python_function with the matching public name and assign the result through m.attr. Keeping the argument names exactly as they are matters, because callers may pass them as keywords.

The second concern is error preservation during cleanup. Two places do it by hand: the CheckpointBytes release path, which closes the mmap, and remove_new_folder. Both call PyErr_Fetch into three raw pointers, do work that may raise and clear errors, and then call PyErr_Restore. modtree/args.hpp appears to provide a SavedError type that captures the pending error when it is constructed and puts it back with restore(). I'll include that header and use it in both places. The behaviour should stay the same: a failed close is cleared, any rmtree exception is swallowed, and the original error is reinstated afterwards. Whether SavedError also restores in its destructor if restore() is never called still needs a look. Both call sites do call restore() explicitly, so that does not affect them.

Tests should check three things. Both functions are still reachable under their module names, and they accept their keyword arguments. Their type now matches the other wrapped callables. A failure while cleaning up a new folder still surfaces the original exception and not one from the cleanup.